The project window and project properties dialog depend directly on the main shell window, frmMain. So they can't be built or tested without the whole shell. They should work against a narrower host interface, so that tests can supply a lightweight host and the shell stops being a compile-time dependency.

Today the factory installer registers CreateProjectWindow and RunProjectProperties as lambdas taking frmMain&. It constructs frmProject and frmProjectProperties from that reference and parents the dialog to &main. The forms themselves only use a few things from the shell: Project(), Guard(), UI(), DisplayProjectProperties() and DisplayEditingWindow(). Moving them to a WindowHost reference in the widgets layer cuts the include of shell/frmMain.h. The WindowFactories signatures and the test fixtures then have to take WindowHost& as well.

The tricky part is the dialog parent. A host is not necessarily a QWidget, so I can't take its address as the parent. I'll dynamic_cast the host to QWidget*. When the host is the main window, the dialog stands over it as before. Otherwise the parent is null and the dialog is unparented. I'd rather not add a "parent widget" accessor to the interface for this alone. A test should check that RunProjectProperties and CreateProjectWindow work when given a non-widget host.